When a version's counts are absurd, for example a Galaxieanzahl of a billion, every command stops, including showing or exporting the game data file. That file holds the counts themselves, so the user cannot look at the bad values. "zeigen" and "export" of GAMEDATA.REC should still work. Every other file should still be refused.

Today LesedateiOeffnen calls ZaehlerUnbrauchbar(zaehler) first thing, and Zeigen and Exportieren call it as well, before they build the Schluesselraum. Any count that would push some file past 32-bit record numbers therefore aborts every file, even the game data. That file has no keys and exactly one record, so its layout does not depend on the counts at all. I'm adding an overload, ZaehlerUnbrauchbar(d, zaehler). It returns nothing when d.schluessel() is empty and otherwise defers to the existing check. Zeigen and Exportieren switch to it. I would rather not put a special case for the game data in each caller, and keying off "no keys" captures the real reason the counts don't matter.

The check inside LesedateiOeffnen goes away. If it stayed, it would still reject the game data. The Schluesselraum must already have been built after the check passed, and I'll note that precondition in the header comment. Any other caller of LesedateiOeffnen probably needs a look to make sure it checks first. A test should write counts with Galaxieanzahl 1000000000. It should then expect "zeigen GAMEDATA.REC" to exit 0 and print every count, expect export to produce the CSV row, and expect "zeigen SONST.REC 1" to exit with status 2.